When a file fails during a transfer, for example because the target is unwritable, the source cannot be read, or a read fails halfway, the transfer never closes with the normal finished handshake. Today the sender is left unfinished and only winds down when the session count runs out. The receiver also ignores an error for a file the sender never announced, so it keeps waiting for that file. A failed file should count as settled on both sides, so the transfer ends cleanly. The receiver should report such a file as failed. The error should tell a file that vanished apart from an entry that cannot be sent at all, so the interface can say why.

Today the end-to-end tests describe a transfer with a failed file as one that never reaches the finished packet. In UnwritableTargetFailsTheFileOnBothSides, `sender->isFinished()` is false and `sendPump(-1)` returns -1. The unreadable-source and mid-read-failure cases expect the same -1 from the pump. The receiver drops an Error packet for a file ID it never saw a header for, so `receiverEvents` has no error. For every unreadable kind, the sender reports errorType 0. The outcome is a transfer that only ends because the session count runs out, with the two sides disagreeing about what happened.

The behaviour I want is that a failed file counts as settled, just like a completed one. Once every file is either completed or failed, the finished handshake runs, and both `sender->isFinished()` and `receiver->isFinished()` become true. I am not adding a separate "ended with errors" path on the wire. The frame already learns about each failure through the error callbacks, and in the UI tests it now gets `sendingCompleted(0)` after `sendingError`. From that it can show "Completed with errors" and leave failed bytes out of the done count. One end signal keeps the protocol simple.

On the receiver, an Error for an unannounced file now means "the sender could not start this file". The receiver fails it locally with byLocal false, writes nothing, and sends no reply, so it stops waiting for it. The engine's bookkeeping for pending files probably has to count such IDs so the end condition still balances, and I need to look at how that count is kept. Every other packet type for unknown files is still ignored. In the receiver unit test, Error comes out of the ignored list and gets its own test. Also, a `.part` file left by a failed file should be removed rather than left behind.

For the error type, a missing source keeps 0. Other unreadable kinds, which seem to be entries that are not ordinary files or folders, or names the peer cannot take, report `IFileTransferManagerListener::UnsendableEntry`. With that, the frame can set a tooltip on the row explaining why it cannot be sent. That is why the test now includes the listener header.

The tests should pin down several things. Both sides report the file once, with matching fileIDs and the correct byLocal on each side. The good sibling file still arrives intact. `unacknowledgedCount()` goes back to zero after a mid-transfer read failure. Finally, `isFinished()` becomes true instead of the pump hitting -1. The message "the failed file does not hold the end back" states that intent. The header count for the bad name stays as it was, so announcing behaviour is unchanged.